The sync-over-link test file, like the other test sources around it, does not follow the project's formatting style. Namespace braces open on the same line, there are two spaces before trailing comments, some statements and assertions run past the line limit, and one-line test bodies sit on a single line. The file should be reformatted to the house style with no change in behaviour. The tests must stay exactly as they are, so that later diffs show real changes and not formatting noise, and so that the formatter's check passes on this file too.

The file is a set of gtest cases for syncing over a link. Among them are `EndsWithEvent`, the `LockStorePresetsCopyFilesOverTcpAndPty` test, the `FaultsInTheMiddle` helper and its two TEST wrappers for TCP and PTY. It was written in an older style. `namespace {` opens on one line, and trailing comments have two spaces before the `//`. Several lines run long, such as the `PumpUntil(...) && rig.HasEvent(event)` return, the `EXPECT_EQ` on the preset body substring, the `std::equal` check with its `<<` message, and the `ASSERT_TRUE(PumpUntil(...)) << PrintToString(...)`. The two FaultsInTheMiddle TESTs each have their body on one line.

The sibling test files are being moved to the same style at the same time. In that style namespace and class braces go on their own line, access specifiers are indented by two, case labels put their return on the next line, and trailing comments get a single space. There is also a column limit that wraps long expressions and continues a `<<` message on an indented line. The cause is only that this file was never run through the current formatter configuration. Nothing in it is functionally wrong.

I want the formatter's output and no hand edits. Hand edits would drift from what the tool produces and fail the format check again. That means I don't reorder or simplify anything, even where I could. One example is the `SilentAfter = 30` comment that counts frames, and I keep its text exactly. In one of the other files the formatter also reorders includes, putting `TestDevice.h` before `DeviceLinkHelpers.h`. Whatever it does to this file's includes I accept as well, as long as nothing comes to depend on include order. The long `&&` in `EndsWithEvent` breaks after the operator, with the second operand aligned under `PumpUntil`. Streamed failure messages move to a continuation line indented four spaces.

A few edge cases need a check. Comment text has to survive unchanged, including the note about the upload's 300 ms save timer and the note that the scan drops another device's transport. The timeout literals (10000, 5000, 400, 350, 50) must not move into other expressions when lines are wrapped. The closing comment becomes `} // namespace`. Moving the `<<` onto its own line is harmless because it still binds to the same assertion macro. Splitting the one-line TEST bodies into braced blocks changes nothing in how gtest registers the cases.

Beyond this file, the other test sources in the directory get the same treatment: the test-device link tests, the fault-matrix rig with `FaultRig`, `Bit` and `LinkName`, and the session test. After that the whole tree passes the format check together. I should probably confirm that the formatter configuration file is the one in use, so that the output stays the same on another machine.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The SyncOverLink cases over TCP and PTY, including both FaultsInTheMiddle variants, should build and pass as before. A second run of the formatter over the file should produce no further changes. That idempotence is the real check that the result matches the style and was not only nudged toward it.